Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced in different ways, and function braces sit on different lines from one file to the next. Many nearby files are already formatted, so whenever someone runs the formatter on a file they touch, these leftovers show up as noise in unrelated work. I want the affected tests, including the token document tests, brought into line with the formatter's output. No test's meaning, input data or expectation should change.

The token document tests build `DonneesJeton` values, render them with `Full` or `GenererJeton`, and search the output for exact fragments. The logic is sound, but the layout is hand-made. The `modeUseSecure` expectation in `CardBlockByCardType` is one long line with its `<< c.typeCarte` tail attached. The two `for` loops over `data.beneficiaires` in `ADocumentPastItsBufferIsRefusedNotCut` put the whole `Beneficiaire(...)` call on the loop line, far past the width the formatter wraps at. The trailing comment after the `dateNaissance` assignment uses two spaces before `//`, while the formatter wants one.

These files simply do not match the formatter's output. Other tests have the same problem. The session tests use braces on the `TEST_F` line and pack two cases per line in their case tables. The decoder tests have long `Document(...)` initialisers, and there are more two-space comments. The formatting style itself is probably not the issue, only the fact that it was not applied.

I could fix the offending lines by hand, but I would rather run the formatter over each affected file and keep its output exactly. Otherwise the next formatter run would undo my choices and produce another noisy change. This also means accepting layouts I might not pick myself. One is the break between `EXPECT_NE(...)` and `<< c.typeCarte`. Another is the loop bodies moved onto their own indented line without braces. Hand-tuning these would defeat the purpose.

One spot needs care: `"L\xC9" "A"` in `ValuesAreEscapedAndReadBackUnchanged`. It is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the `A` and give a different character, so the test would stop checking a Latin-1 É followed by A. The formatter splits the pair across two lines and aligns the second literal under the first. That looks odd, but concatenation of adjacent literals ignores whitespace and line breaks, so the value stays the same. I must not "tidy" it back into one literal, and I should check both places it appears, in the `SetText` call and in the `EXPECT_EQ` on `prenom`. Every other string literal, numeric argument and expected fragment also has to stay byte-for-byte identical. Only whitespace and line breaks may move.

The same pass covers the other test files that are out of step. In the session tests, the opening braces of the `TEST_F` bodies move to their own line and the case tables become one case per line. In the decoder tests, the long `Document(...)` expressions, the `cut` lambda and the `Case` initialisers are rewrapped. In the card-reading test, the `settings.ini` write is rewrapped, and one `NOLT_LireCPS` expectation, which now fits, is joined back onto a single line. No production source should be touched. I should also look for any other test files the formatter would still change, so the tree ends up consistent rather than mostly fixed.

No new test is needed because nothing observable changes. What has to hold is that the existing suites compile and pass as before, with the same test names and the same counts of cases in each table. The formatter, re-run over these files, should report nothing more to change. The `prenom` round-trip in the escaping test is the one assertion that would catch a mistaken edit to the split literal, so I will make sure it still passes.